Today a URL read can only do a plain GET. The read native's /custom refinement is ignored, so a script cannot POST form data or send extra request headers, for example an auth token or a content type. Writing to a URL does nothing useful. Scheme handlers that a script registers under system/schemes are never consulted. We want three things. read/custom should accept [post data], [header [Name: value ...]] or a combination of the two. A scheme handler's read-url and write-url functions should take over when they are present. Header values that would break the request should be refused.

Right now host_read_url takes only the URL. It sends dns:// to a lookup and everything else to http_get, which calls http_fetch. That function sets up a libcurl easy handle with write, header and progress callbacks and performs a plain request. Nothing sets a POST body or request headers. The read native has a /custom refinement, but it never reaches here. There is no host entry point for writing to a URL either, so write on a URL falls through to the file path logic. Meanwhile the other code is growing network ports and a system/schemes table, so there needs to be a way for a script-defined scheme to own read and write.

To send headers I need curl_slist_append and curl_slist_free_all. I'll resolve them alongside the other curl symbols and include them in the same ok check. EasyGuard already cleans up the handle, so it can own the slist too and free it after the handle, which keeps the cleanup in one place even when http_fetch raises on Ctrl-C after easy_perform returns. The POST body goes in through CURLOPT_POSTFIELDS with an explicit POSTFIELDSIZE_LARGE, so binary data with NULs is fine. That buffer has to stay alive until easy_perform returns. It lives in a Custom struct that the caller owns, and that outlives the http_fetch call.

Parsing the custom block stays loose, in the style of the language. The parser scans for the words post and header, case-insensitively, and skips anything else. post takes the next value as the body and can be followed by a header block. header takes the next value. Headers can be a block of name/value pairs read two at a time, so an odd trailing item is dropped, or an object whose fields become headers. The object case skips self and none-valued fields. Strings, binaries, files, urls and emails give their raw text. Any other value is molded, so a word or an integer works as a name or value. Each header line is checked before it is built. The name must not be empty and may not contain CR, LF, a colon or a space. The value may not contain CR or LF. This way one header cannot turn into two, and the body cannot start early. I raise invalid-arg with the offending line rather than quietly dropping it.

For scheme handlers, I find the scheme before "://", lowercase it, and look up system/schemes/<scheme>/read-url or write-url. It only counts when each level has the right type, object or function. If it matches I call the function with the URL, plus the data when writing, on an ArgMark-scoped argstack. dns:// is still handled first. I'm deliberately not letting a handler override dns. The sandbox check now runs before any handler call, for both read and write. host_write_url returns false when there is no handler, so the write native can fall back to its file behaviour. host_url_exists passes an empty Custom and a null custom to keep its plain GET semantics.

Callers must change to match. n_read passes ref_arg(a, "custom") through. n_write tries host_write_url for URLs before the path logic. The header declarations for host_read_url and host_write_url need updating too. I still need to check that no other caller of host_read_url exists with the old two-argument signature.

Tests should cover several cases. read/custom with [post "a=1"] should send a POST with that exact body. A header block and a header object should both arrive, while self and none fields are skipped. A header value containing a newline, or a name containing a colon, should raise invalid-arg. A registered system/schemes/foo/read-url and write-url should receive the URL and the data, and their result should come back. The sandbox should still deny reads and writes before any handler runs.